When a state file's link points into a folder that exists but has no file yet, the running program treats that as an ordinary place: it writes its own start-up device there, and a file that a sync or copy later puts there is only read at the next start. The running program should instead pick up that file, as it already does behind a link that leads nowhere. It should not take a file that is still empty or only half written.

Today only a link that leads nowhere at start is listed as a failed write and looked behind every writeRetryInterval. A link into a folder that is there, without the file, counts as an ordinary place. The start writes its first device there for the config file, so whatever the user syncs in later can only be read at the next start. My test on the link that leads nowhere reflects this. After the folder and the file appear and one retry interval passes, it expects readsWhatAppeared only when c.error != 0. For the folder-that-is-there case the running program ignores the file. I am folding both cases into one path: a missing state file behind any link is not written until the user changes it, and it is looked behind meanwhile. It is listed as failing only while the link leads nowhere, because nothing failed otherwise.

Reading what appears needs care, since a writer may create the file before filling it. I will read it only once it holds bytes and is unchanged since the previous look, and look again if it changes during the read. So the test must wait two retry intervals and then expect the appeared file to be read in every case. The comment above the test changes to match. The other test must pin down that nothing is written behind the link, not even at the quit, until the user changes the file.